Faces turned away from a light render as flat ambient, so in the teaching view every back-facing face looks like the same dull colour. Every face should stay legible as its own colour, with shading still distinguishing orientations, and highlights should appear only on lit faces.

In litColor, each light contributes diffuse as the clamped dot(n, l). Whenever that is zero or less, the loop skips the light entirely. A face pointing away from every light therefore gets only m.ambient times the base colour, and with ambient at 0.3 such faces come out dark and indistinguishable. I want unlit faces to keep a diffuse term, so I'll use the absolute value of facing as the diffuse weight. That way a back face is shaded by how squarely it points away, which still tells orientations apart.

The specular highlight has to stay one-sided. A reflection computed from a back face would put a glint where no light reaches, so I'll keep spec at zero unless facing is positive. Folding in the absolute value also brightens the whole scene, so the Material defaults are being rebalanced alongside this, with ambient and diffuse both set to 0.5. A test should pin down three cases. First, a back face and its mirrored front face get the same diffuse contribution. Second, the back face gets no specular. Third, a face perpendicular to the light gets only ambient.